The drive simulator always reports the controller's own model string in the IDENTIFY data, whatever code is running. Real drives whose flash firmware comes from another vendor report that vendor's model while running the firmware in flash, and only the boot code reports the controller's model. Tools that tell the two apart by model cannot be tested against the simulator today. It should be possible to configure a separate model for the flash firmware.

BuildIdentify currently writes cfg.model into the 40-byte model field at offset 54 every time. Only the name at offset 46 follows the running code, through RunningName(). So a drive running MP firmware from flash looks, by model, exactly like one sitting in boot code. I'll add an optional string to DriveConfig, empty by default, so existing configs keep their output. I'll use it only when the running code is RomMp or RomRdt, which are the flash-resident codes. Boot code and the burner keep reporting cfg.model. Tying the choice to `code`, and not storing one model per running state, keeps the switch in one place and matches how the running name is picked. An empty override falls back to cfg.model, so a drive without a foreign firmware model behaves as before.

The test should build a RomMp drive with a different flash model and check that IDENTIFY returns it. It then forces the drive into boot code with the key and vendor writes, advances bootDelayMs, and checks that the model goes back to cfg.model. That pins down both sides of the switch.